The search dialog freezes on a long query. Opening the SQL handle runs the statement and reads every row before anything comes back, so the cashier sees nothing until the whole result is in memory. The dialog should be able to show the first rows at once and take in the rest as they are read. Code that reads the result through the handle must still see it whole, rewind to the first row, and get the same errors as today. If the statement fails partway through, the handle must not keep a short result as if it were complete.

Today open() prepares the statement, steps through to the end, and stores the column names and every row in rows_, with the sql::Statement living only for that call. The design that keeps the whole result (so first() can rewind and reading past the last row leaves it current) is sound for the workflows. The trouble is that nothing is visible until the last row has been stepped. I'll keep the prepared statement in a member, statement_, for as long as rows remain. A new openPartial(rows) reads only the first rows, fetch(rows) reads on and returns how many it read, and complete() reports whether the statement is gone. open() becomes openPartial(-1).

I could make every accessor pull rows lazily, one at a time. But rows(), recordCount() and eof() are const and callers expect the whole result. So each reader goes through a requireResult() that reads to the end first, using a private read(-1). The const functions then mutate state, which is why statement_, rows_, active_ and eof_ become mutable. A new rowsRead() exposes the rows so far without reading on, for the search table, which copies them on open and appends the rest later. Its model's folded-text cache then has to cope with appended rows. The try/catch that maps sql::Error to platform::Error moves into a helper so fetch and the full read share it. It must rethrow platform::Error unchanged. close() has to reset statement_.

Edge cases: openPartial with zero or a negative count still reads at least one row, and -1 means read to the end. fetch once complete returns 0. An engine error during a later read closes the handle and clears rows, never leaving a truncated result. A test should cover a recursive CTE of 10 rows: partial counts, fetch counts, recordCount forcing all 10, a first/next loop after a partial open, and a statement that fails mid-result, both through fetch and through recordCount.